The dump tool's JSON writer runs every object key through character escaping, even though every key it writes is a fixed literal of plain letters and digits. On large dumps this is wasted work. Keys should go out without that per-character check. A key that would need escaping should fail the build, not produce bad output.

In this file, Object::add and writeLine take keys as plain const char * and hand them to JsonWriter::key, which takes a std::string_view. From key's interface it probably quotes and escapes the name the same way string values are handled, so each key's characters get examined on every write. Every key passed here is a literal written in the source. I can check those literals once, at compile time, and write them straight into the buffer. Making the parameter type PlainKey, with a consteval constructor, does that: a literal that holds anything besides ASCII letters and digits calls a function that is not constexpr, and the build fails.

I'm not keeping a fast path inside key() that checks at run time, because that still looks at every character. Object::add switches to plainKey, and writeLine's quantityKey and unitCodeKey parameters become PlainKey. The remaining callers of add and writeLine still need a look, since any key built at run time will no longer compile. A test should show that the output is byte-for-byte the same as before.